On a pseudo-terminal, the receive path is slow. Input is marked the same way as on a real serial line, so every 0xFF byte arrives doubled and has to be decoded again. That costs the driver its fast path and about a third of the throughput. Pseudo-terminal input should pass straight through, while real serial lines keep their break and error reporting.

Today TReceiveDecoder::Run always walks its state machine. It starts in kData and treats 0xFF as the start of a mark sequence, because the termios side asks for PARMRK marking on every device. A pseudo-terminal has no physical line, so it can never deliver a break or a bad byte. For it, the marks only double each 0xFF, and they keep the kernel off its fast path. I plan to give the decoder options a marked flag and have the device set it to !pseudoTerminal_. When the flag is off, Run passes bytes through and drops zeros only if discardNull is set. DecodeInPlace returns early with kept = count when there is neither marking nor null-discarding.

Changing only the decoder isn't enough. The flag must match what the line is actually told, so PARMRK has to be cleared on pseudo-terminals both in InitLine and in SetCommState. InitLine also has to detect the pseudo-terminal before it configures the line, so the order changes there. I'll also check that the SetCommState path still keeps discardNull. Tests should check three things: on an unmarked decoder, 0xFF comes through single and intact; zeros are dropped only when discardNull is set; and marked decoding is unchanged.